The ledger can be queried by income, by spending and through statistics, but there is no way to search it freely. I want a 搜索 entry with its own icon under 日常查询 in the navigation tree. Double-clicking it should open the search window, and pressing Ctrl+F in the main window should open the same window. Neither should do anything before login, because until then the tree is empty and there is nothing to search. Opening the search window must not bring up any message boxes.

The navigation tree is built from kNavigation. Under 日常查询 there are three entries: 收入查询, 支出查询 and 收支统计. A double-click passes the selected item's text to m_treeResponse.CreateDialogForItem and runs the dialog it returns modally. So adding 搜索 under parent index 3 with a search icon, probably the tree2.search.find skin name, lets the existing double-click path handle it, as long as the tree response maps that text to the search dialog. That mapping still needs a look. The main window has no keyboard route to any of these dialogs today.

For Ctrl+F I'll add a QShortcut with QKeySequence::Find on the main window, so Qt resolves the platform key. It will call a small OnFind that asks the same factory for "搜索". It should not simulate selecting the tree item, which would disturb the user's selection. Before login the tree has no top-level items, so OnFind returns early when m_navTree is null or topLevelItemCount is zero. That is the gate.

In the login tests, kTree gains 搜索. The CofferDlg tree test now expects four children under 日常查询 and eight items in total. A new test activates the window first, because shortcuts only fire on the active window. It presses Ctrl+F before login and expects no modal runs. After logging in it checks that item 1→3 reads 搜索 and has an icon, then double-clicks it and presses Ctrl+F. It expects exactly two runs of dialog 160 and no messages. Backup restore also has to accept a ledger that carries the search index, and that is covered elsewhere.